The shop tests spell out every purchase in three steps. They pick the ware's option, queue the answer to the confirmation box, then click the buy button. The same sequence appears again and again in the shop tests and in the whole-program test. The mystery-item test also types out the same list of eight shelf elements twice. This repetition hides what each test is about and makes mistakes easy when one copy is edited and another is not. I want the purchases and the shelf list each written once, so every test reads as one intent per step and still checks exactly what it checks today.

Today each purchase in the shop tests is three statements. First `Click` on an option such as `Form3.Option1`, then `sim->Answer(vbYes)` (or `vbNo` in the declined case), then `Click` on the buy button, `Form3.Command1` or `Command3`. The order matters: the answer has to be queued before the button is clicked, because the click raises the confirmation box and the queued answer is what that box consumes. Repeating the sequence by hand in every test invites mistakes. Someone can swap the order, forget the answer, or change one copy and not the others.

The natural home for the sequence is the fixture that already owns `Click` and `Run`. That is `TitleTest`, which the shop tests appear to build on, since they use its `Click` and `sim`. The whole-program test calls `Buy` too, so it probably inherits from the same fixture; I need to confirm that. I add a member `Buy(Element& option, Element& button, int answer = vbYes)` that clicks the option, queues the answer, and clicks the button. Defaulting to `vbYes` covers almost every call. The one declined purchase passes `vbNo` explicitly, so a reader sees the refusal where it happens. I prefer this to a plain `BuyYes`/`BuyNo` pair: a single function with a default keeps one code path, and the answer stays visible where it differs.

Inside that fixture I also add a static `Open(const PlayerRecord&)` that stores the record and opens the title. The title tests currently write `Store(...)` and `Open()` back to back everywhere. Those tests move to it in the same pass, and their now-unused includes can go. That is outside this file, but it is part of the same cleanup of the shared fixture.

In the mystery-item test the eight elements are listed twice: Label6, Command4, Label7, Command5, Label14, Command9, Label8, Command6. I hoist them into one `const std::initializer_list<Element*> shelf`. I need to check that `Visible` accepts an initializer list of element pointers; the existing braced calls suggest it does. The list is a named local holding addresses of long-lived form members, so its backing array lives for the whole test body and nothing dangles.

Edge cases stay as they are. The ware table loop passes `Form3.*w.option` and `Form3.*w.buy` through member pointers; these yield lvalue references and bind to the `Element&` parameters unchanged. The declined test must still show `Option6` selected afterward with `ProxyContract` at 0. The retry afterward must still produce 15000 and savings of 30000. The `ExpectBox` checks after a purchase still look at the box the button raised, because `Buy` ends with the same `Click`, and that `Click` runs the simulator.

No new test is needed; this is a refactor of tests. Each rewritten test should assert exactly what it did before: same boxes, same stored fields, same sound counts. If the helper reorders or drops the answer, the confirmation checks and the stored contract values will fail at once. The helper is covered by every existing purchase.